The recognizer tests build their game paths by calling `.string()` on filesystem paths from the temporary folder. Other tests hard-code "/" as the root. Those strings don't match how the Papy code spells paths on every platform, Windows especially. The tests should pass wherever the library is built, without depending on one platform's separators.

Right now the `RecognizerTest` fixture turns each path into text with `std::filesystem::path::string()`. That applies to the result of `folder.Write` and to `folder / name`, and the text of `folder / name` is then handed to `PapyDirectory`. On a platform whose native separator isn't '/', that text probably differs from the form the Papy path code produces and compares against. Tests that check names, factories or messages would then fail for reasons unrelated to recognition. The same pattern turns up in the registry, file-kind, factory, directory and DAT tests, and some of those also spell the root as a literal "/".

I'm going to route every conversion through one shared test helper, `Shown`, in a small header that each of these test files includes. There will also be a root counterpart, `ShownRoot`, for the tests that hard-code "/". Fixing `.string()` at each call site would scatter platform logic, so this fixture only needs its three path conversions swapped. A test should pin down that recognition and factory creation work on directories spelled the helper's way. Separately, the track-directory test should compare paths without regard to case, because Windows may keep the spelling that was asked for.